The bad-file table in the exe loader tests is hard to scan. Two cases, "no program" and "size wraps around", each spell out the same few lines: build the spin program, overwrite one 32-bit header word, return the bytes. The mechanics bury the one value that differs. The one-line WithLayout helper and the "stack outside main RAM" entry also don't match the layout the formatter gives elsewhere in the project. I want each table entry to read as one short statement of what is wrong with the file. Every case should test exactly what it tests today, with the same expected messages.

Right now kBadFiles mixes two styles. Layout problems go through WithLayout, which wraps MakeExe(kSpin, layout), so each of those entries fits on a line or two. Header corruption is written out inline. The "no program" case builds the file, calls PutLe32 at offset 0x1C with 0, and returns it. "Size wraps around" does the same with 0xFFFFFFF8 and expects "cut short". These two lambdas are identical except for the value written. A small helper that takes an offset and a word lets both entries shrink to one line each, next to their expected messages.

I'm keeping the offset as a parameter even though both callers use 0x1C. Hard-coding it would name the helper after one header field, and a case that needs to poke a different word would then have to go back to the inline form. I'm leaving "program cut short" and the signature case as they are because they do more than overwrite a single word. The other file edits here, apart from the new SetOrTrapOverflow helper in the CPU, are formatter-driven layout changes: access specifiers indented by two, long parameter lists rejoined up to the column limit, one-line function bodies split. So I'll also split WithLayout's body and let the "stack outside main RAM" entry put its lambda and message on one line, to match.

Nothing about behaviour should change. The helper builds the same bytes as the inline code: MakeExe(kSpin) with one little-endian word replaced. The reason strings stay the same too. The existing BadFilesAreRefusedWithAReasonAndChangeNothing test already checks that each file is refused, that the message contains the reason, and that nothing is modified. No new test is needed. Running the suite and seeing the same cases pass with the same names is enough to confirm the refactor.